Several benchmark programs each carry their own copy of the helpers that read process CPU time and peak memory from getrusage. The copies differ slightly, for example in their return types. I want one shared definition so every benchmark measures and reports these figures the same way, and a fix lands only once.

Today this benchmark defines cpuMs, which sums user and system time from getrusage into milliseconds as long long, and peakMiB, which divides ru_maxrss by 1024. A sibling benchmark has the same pair but returns qint64 from cpuMs, and a third has only peakMiB in its own anonymous namespace. All three include sys/resource.h for this alone. The duplication is how they drift apart. I move both helpers into one shared benchmark header. Each program includes it and drops its local copies and its own sys/resource.h include. I settle on a single return type for cpuMs there. Call sites that print the value with a fixed printf format still need a look so the format matches that type.

The comment about CPU time on a shared machine stays above the next function in this file. It now reads as an orphan, so I should check whether to move it into the shared header. Any other benchmark that still defines its own cpuMs or peakMiB will clash with the shared names, and that also needs a look. For testing, every benchmark should build and print the same CPU and peak-memory figures as before.